The test server does not support datetimeoffset. A client can declare a datetimeoffset column, or bind a datetimeoffset parameter through sp_executesql, and the value is not stored and returned correctly. Drivers and applications that use time-zone-aware timestamps need the type to work: accept the declaration with its scale, take the text form, and return the value with its offset unchanged.

The declaration parser recognises date and time but has no case for datetimeoffset. The converter has no case for it either, and neither do the column conversion and the ODBC type metadata. So a datetimeoffset column or parameter has no proper type. I'll add the type as its own kind. The value stays as normalised text: the date, then the time formatted at the column's scale (clamped to 0–7), then a "+hh:mm" offset. Mapping it to datetime2 would lose the offset, and converting to UTC would change what the client reads back. When the text has no offset, or ends in Z, I treat it as +00:00. An offset above 14 hours, or 14 hours with any minutes, fails with error 241, and so does text with no date.

Several other places need the type too. The type name should print with its scale. The ODBC info should report type -155 with precision 26 or 27+scale. The column conversion should pass the stored text through as is. The test should cover a full round trip: a scale-7 parameter with a +02:00 offset comes back byte for byte, and the result column is typed DateTimeOffset. It should also check that a date-only cast to scale 0 yields midnight +00:00.